When the editor window opens, the background layers decode their large pictures one after another on the message thread. On a cold cache this makes opening slow. The pictures should be decoded in parallel before the layers are built, so the window appears sooner.

Today the editor constructor builds UI_BG_and_Panel directly. Each layer then fetches its pictures: the background, the input plate for the bus layout and LINE MIC, the top layer, and the panel and overlay for the chosen comp and eq models. Every fetch goes through the image cache, so on a cold open each image is decoded in turn on the message thread. Decoding is the slow part, and the pictures do not depend on each other. So I want to ask the background class for the list of pictures it is about to fetch and decode those side by side before constructing it. The fetches that follow then hit the cache.

I don't want the layers themselves decoding on threads. That would spread threading into the component code. A separate prefetch step keeps that code as it is. To build the list, I first pull the model-choice and plate logic out of loadPanelImages and loadLineMicImage into shared helpers, so the list cannot drift from what the layers really fetch. The prefetch skips pictures that are already cached, absent or duplicated. The worker threads only decode, and the message thread fills the cache afterwards. I keep the returned images in a local while the layers are built, because otherwise the cache might drop them before the layers fetch them. A test should check that each picture is decoded once, that a later fetch returns the same image, and that a second prefetch decodes nothing.